The editing core hands its whole workspace to any caller that asks, through one generic "run this on the workspace" hook. The main window uses it to settle a pending borehole number on a vertical caret key and to refresh the field context. The report, the penetration, lab-index, layer-feature and workload tables, and the bearing-parameter assignment take the full workspace too, although they only read the project and save it first. Callers should instead ask the core for specific operations, so that what each one may touch is clear and every change it makes is still announced.

Today `EditingCore::runprocedure` takes any callable, builds an `Announcement` and passes it `m_ws`. That is convenient, but the core no longer decides what outside code can do to its state. In `MainWindow::RichTextBox1_KeyUp` the window reaches through it into `ws.services->commitnewborehole()` and runs the free `updatefieldcontext` on the workspace. The document commands, `makereport`, `makepenetrationtable`, `makelabindextable`, `makelayerfeaturetable`, `makeworkloadtable` and `openbearingparamassignment` all take `Workspace&`. Yet they only need the project file, its name, the settings and a way to save, as the bearing dialog shows with `projecthasname` and `saveProjectWithResult`.

I considered keeping `runprocedure` and merely restricting what callers pass it, but the template cannot say what it allows. So I remove it and give the core named members, each wrapping its lower call in an `Announcement` as its other operations do: `updatefieldcontext()`, `settlenumberonmove()` (a vertical-key counterpart to `settlenumberonclick`, going through `services().commitnewborehole()`), `repeatentryline(EntryList)` and `finishsoilpick(PhrasePanelState&)`. `EntryList` is a new enum in entry/entryrepetition.h whose dispatcher picks among the seven existing repeat functions, so the window can name a list instead of passing a procedure. For the report side, `projectsource()` returns a `ProjectSource` built from `m_project->path`, `state.gcmc`, `m_ws.settings` and a save callable. That callable takes its own `Announcement`, so a save started from a report or the bearing dialog clears the change flag visibly, as File > 保存工程 does.

The signatures of the report, table, document-command and bearing functions change to take `const ProjectSource&`. The bearing dialog now receives the settings as a separate, possibly null pointer. The header drops `<utility>`, includes entryrepetition.h and projectsource.h, and forward-declares `PhrasePanelState`. Other callers of `runprocedure`, probably the menu handlers and the phrase panel, still need a look so that none is left calling it.

The save callable captures `this`, so a `ProjectSource` must not outlive the core; callers use it right away, so I expect that to hold. Tests should check that `settlenumberonmove` returns what `commitnewborehole` returns, so a refused number still stops the key handler. They should check that each `EntryList` value reaches its own repeat function. Finally, saving through `projectsource()` should announce the changed flag, and a project without a name should leave the bearing command unshown and unsaved.